The soak test only runs the year spinner across its whole range in both reckonings. Under the asan preset that catches leaks and memory errors, but it says nothing about how much memory the program holds while it runs. Nothing at all exercises exporting a month through the Save To dialog again and again. I want the soak run to report memory figures, and to cover a long series of exports to the same file. Those exports should leave no dialog open and no stray files, and the last export should be complete. Repeated use should not make the program's memory grow.

Today the soak test has one case, wholeRangeBothReckonings. It clicks each reckoning radio button, steps udYear from -32768 to 32767, and checks that 65,535 refreshes happened. The asan preset shows whether the redraw path leaks. It cannot show a process that keeps memory it still references, or one whose peak footprint is far larger than it should be. I want numbers in the log, and I want the same kind of pressure on the export path, which the test never touches.

For the numbers I read /proc/self/status and pick out a field in KiB. VmHWM gives the peak resident size and VmRSS the current one. On systems without that file the helper returns -1 rather than failing. The figures go out through qInfo and are not asserted. A threshold would depend on the machine, the Qt build and the sanitizer, so it would only make the test flaky. I log the peak before the refreshes and after each reckoning's 65,535 refreshes, so a jump is easy to attribute.

The new case, thousandExportsToOneFile, builds a TMainForm for February 2001, sets the global MainForm to it, and clicks btnSaveTo a thousand times. Each click is answered through answerModal: inside the TSaveToForm, odd iterations pick rbHorizontal, then the nested QFileDialog gets the path typed into its fileNameEdit line edit and a Return key, and finally btnSave is clicked. fileNameEdit only exists in Qt's own widget dialog, so this relies on the project not using native dialogs. That still needs a look. I also need to check that saving over an existing file does not raise an overwrite confirmation that the Return would not answer. After each round the test insists no modal widget is left active.

Resident size is sampled after 10, 100, 500 and 1,000 exports and printed with the final peak, so growth across the run is visible at a glance. Afterwards the file must open and contain a run of spaces. Iteration 999 is odd, so the last export is horizontal, and I expect that layout to produce such a run. The temporary directory must hold exactly month.cal, meaning no side files were left behind. MainForm is reset to null before the form goes out of scope.

Looking at memory also points at ProfileFile, which every redraw reads. It currently calls read(info.size() + 1), and read() sets aside everything it might get in one go. I am changing it to read 16 KiB pieces into a growing buffer and stop once the buffer passes MaxFileSize. That way the allocation follows what is actually in the file, and a file that grew since it was measured is still caught. The size check and the decoding move into a static fromBytes taking a QByteArrayView. The constructor then just assigns its result, and decoding can be exercised from bytes already in memory. Oversized input still leaves the profile empty.

What the tests pin down, then, is behaviour rather than figures. A thousand exports leave no modal open and one file on disk, and the last export is whole. The memory figures go into the log, where they can be compared across runs.